The pasteboard store guards its records with its own private file lock: a ".lock" file in its folder, exclusive for read-modify-write and shared for reads. A keychain store is coming that will keep records in the same device store and needs the same cross-process locking. Nothing else can reuse the pasteboard's lock today. It should become a shared facility for any sub-folder of the device store, and the pasteboard's locking behaviour must stay the same.

Today StoreLock in the pasteboard file opens directory() + "/.lock" with O_CREAT and O_CLOEXEC, mode 0600. If the open fails it logs and holds no lock. Otherwise it calls flock with LOCK_EX or LOCK_SH and retries while errno is EINTR. The destructor closes the descriptor, which releases the lock. Copying is deleted. None of this is specific to pasteboards except the folder. The upcoming keychain store, which writes one file per item under its own sub-folder, needs the same thing. Copying the class into it would leave two lock implementations that could drift apart.

So I'm moving the logic into DeviceStore as DeviceStoreLock, which takes the folder and the exclusive flag. The fcntl, sys/file, unistd, cerrno and Log includes go there with it. The pasteboard's StoreLock becomes a thin subclass that passes directory(), so its call sites stay as they are, and the now-unused fcntl and sys/file includes leave the pasteboard file. One visible difference is that the log text on a failed open changes to a DeviceStore prefix. Existing pasteboard tests should keep passing. A test could check that two exclusive locks on one folder serialize and that shared locks coexist.